The toolbar bands in the main window can only be used with the mouse. Pressing F10 or the arrow keys does not move focus onto their buttons, so keyboard-only users cannot reach the Standard, address and Links bands. Every band button should be reachable from the keyboard.

The controller builds CoolBar1 with the Standard, URL box and Links bands. It gives each band its own row through setBandBreak so none starts out cut off, then builds the ToolBar menu. Nothing in that setup handles keyboard access. F10 does not enter the bands, and arrow keys do not move between their buttons, probably because plain tool buttons do not take focus by default. I want this keyboard handling in a small helper object that sits on the cool bar and takes the main window as parent. I'll call it BandKeys and put it in its own chrome header. That keeps the controller to a single construction call. The alternative is setting focus policies and shortcuts on each band inside the controller, which would spread key logic through setup code that already handles menus and layout.

The helper has to work across every band, not just the first. It must handle hidden bands and bands the user rearranges or customizes later. It also has to behave well when focus is in the URL edit, so the arrow keys there still move the text cursor. Tests should check that F10 focuses the first visible band button. They should check that the arrow keys move across band boundaries and skip hidden bands, and that Escape or F10 gives focus back.